The output buffer stream's growth-failure constant still carries the old "Zo" prefix. So does its comment's reference to the core allocation module. The allocation module and descriptor type have dropped that prefix, so this header no longer matches the names the rest of the converter uses. Every place that throws the growth failure should use the unprefixed name, and the documentation should point at the right allocator.

Today the header defines kZoBufferStreamGrowFailure as 1001. That is the plain int the stream throws from Write when growth fails and throwOnFailure is set. The header's comments name it, and one comment calls the allocator ZoAllocation. The core allocator is now BufferAllocation, and the descriptor enum is DescType. The stream implementation and the 2D/3D devices probably already include or call those. Leaving the old constant name here would force callers to mix naming schemes.

I'll rename the constant to kBufferStreamGrowFailure and keep its value at 1001, so any catch that compares the thrown int keeps working. I won't add an alias for the old name. The stream's Grow throw, the polyline and vertex-array size guards, and the Terminate/DetachBuffer checks in the blob converter all move to the new name together. I still need to check other sources for stray uses of the old name. The class name ZoOBufferStream stays as it is for now. A test should check that a forced allocation failure in a throwing stream still throws exactly 1001 and marks the stream failed.